The archive list's PDF export can only be checked as raw PDF bytes, so nobody can confirm that it really puts fifty rows on each page, shows the page numbering, and ends with the totals. The laid-out pages should be reachable before PDF encoding, so this behaviour can be tested.

Today archivePdf builds the template with PdfBuilder, hands it to report::layoutReport, and passes the resulting report::Document straight to report::pdfBytes. The document lives only inside that function. A test can get nothing but bytes back, so the pagination and the totals line stay unverified. I'll split the function: a new archiveDocument returns the laid-out document, and archivePdf becomes a thin wrapper that encodes it. That keeps the PDF path unchanged for writeArchivePdf and for every other caller. It is simpler than parsing the PDF in tests. The header needs to include report_layout.h for report::Document, and its comment should say which function gives the document and which gives the PDF/A.

The test should run over row counts at the edges: zero rows gives one page, 50 gives one, 51 gives two, and 120 gives three. On the last page it should check the "Pagina N di N" text, the number of row texts that remain there, and that the final run carries the oblation total. Laying out text probably needs fonts, so that test binary should start a QGuiApplication rather than run GUI-less.